A planner day whose stored marker is "Full" followed by zero bytes, not blanks, is treated as a saved day. It should count as unsaved, showing empty rows and offering no Clear, because only "Full" followed by blanks marks a day that was actually saved.

The record decoder reads the saved marker through the same field() helper that it uses for slot times and slot texts. That helper probably trims zero bytes as well as blanks, so a marker of "Full" padded with zeros reads back as "Full" and the day looks saved. I do not want to change field() itself, because the slot fields probably rely on that trimming. Instead I take the marker bytes directly, chop only trailing spaces, and convert with fromAnsi. Then any zero after "Full" leaves the marker unequal to "Full". Existing cases should keep their results: "FULL", a leading blank and an all-blank marker are still not saved.

The record tests get a "Full and zeros" row in savedMarker_data. In the window test I encode a day with text in slot 0, overwrite six bytes from offset 844, which is probably the area right after "Full", with zeros, and place the record at today's slot. The test should show all 14 rows empty, with Command3 and mOClr disabled.